Several places that turn a time value into calendar parts call POSIX-only functions directly (gmtime_r, localtime_r, and tm_gmtoff in one place). That ties the plugin to POSIX systems. All date conversion should go through one portable route so the code builds and behaves the same on every target platform.

DateTimeText converts a TDateTime to a time_t through DateTimeToUnix. It zero-initialises a std::tm, calls gmtime_r into it without checking the result, and formats it with strftime as "%Y-%m-%d %H:%M:%S". gmtime_r is POSIX, so this file will not build on platforms without it. The same pattern appears in the expiration-year field, the version date, the substitution timestamp, the log writer and the local-offset code. Patching each call site with its own #ifdef would spread the platform split everywhere. I would rather put one platform helper in KofCalendar.h that returns an optional<tm> and include it wherever it is needed.

Here there is no error branch today, so I keep that behaviour with value_or(std::tm{}). A failed conversion still formats a zeroed tm instead of throwing. The log writer and UnixToLocalDateTime already have fallbacks, and those should map onto the empty optional. A test should pin down that a known instant, such as the Unix epoch, formats to the expected UTC text regardless of the local zone.